Reading an undo level back trusts whatever file sits under that level's name in the undo folder. That file can be stale: a write or move that failed may leave an older file there, and other programs can put files there too. Today a missing level empties the document. Undo can also step away from the newest text when that text's level was never written whole, which leaves nowhere to Redo back to. The editor should show a level only from a file the history itself wrote whole and followed through its moves. Anything else, including a missing level, should leave the text as it was.

Right now `UndoHistory::read` opens whatever is at the level's path. A missing file empties the document. A record running past the end, a link, or an unreachable undo folder gives Damaged and leaves the text alone. The trouble is that a name on disk proves nothing. `writeLevelFile` removes the path when the atomic replace fails. A failed rename in `DiskLevels::rename` only clears `asGiven`, so whatever file was already at the target name stays there and could be shown as the wrong moment. In `EditorUndo::showOlderLevel`, Undo checks only `levelExists(level + 1)`. After a failed write of the current level it moves off text that has no file to come back to.

My plan is to record, per level, the `platform::FileIdentity` of the file the history wrote. `replaceScratchFileAtomically` already hands it back. The array is carried through the queue's work: a remove resets the entry, a successful rename moves it, and a failed rename clears both source and target. The work sets it under a mutex and readers take it once the queue is idle. Checking a modification time against the snapshot, or trusting `asGiven` alone, would not catch a file swapped in by another program. Comparing device, inode, size and mtime does catch it, because a rename keeps all four. `read` should then report Missing when no kept identity exists, when a folder, FIFO or other non-regular item stands there, or when the file has vanished. It reports Damaged when a kept level was replaced or changed, or is a link. In every one of these cases the document is untouched. Opening a FIFO must never block. `levelKept` gives `showOlderLevel` what it needs, and `setFolderForTesting` resets the kept levels.

The tests should pin down that Missing now leaves the text. They should cover a folder, a FIFO, nothing, a link to a folder and a dangling link at level 1. They should also cover a file rewritten or dropped in by hand, and Undo doing nothing after a failed newest write.